Converting a decoded YUV 4:2:0 picture to 32-bit BGRA is slower than it should be on large pictures. The wide loops convert one row at a time, so each chroma row is loaded and worked twice, once for each of the two luma rows it serves. On a picture of real size, the output buffer has also mostly left the cache since the decoder last ran, so every store line is a miss. The conversion should be faster on AVX2 and AVX-512 machines. It must still produce exactly the reference bytes for any width and height, odd ones included, and must write nothing outside the picture.

Today YuvToBgra walks the picture one row at a time. For each row it finds the luma row and the chroma row `row >> 1`. It then lets RowAvx512 take whole 64-pixel steps, RowAvx2 take whole 32-pixel steps of what remains, and RowScalar finish the tail. Every chroma row is therefore loaded, widened, offset and multiplied twice. Per the AVX-512 file's description, that loop is bound by its shuffles, so the chroma permutes done per pixel pair are pure waste the second time round.

Rather than make two calls per row pair, I'll change the wide entry points to take both luma rows and both output rows. The chroma terms are then computed once per step and applied to two rows. The declarations become RowsAvx2 and RowsAvx512, where a null `y1`/`out1` means one row. The driver steps `row += 2` and sets `two` when a second row exists. On odd heights the last pass gets null pointers and the wide loops convert a single row. The scalar tail still runs per row: once for row 0 of the pair and once more only if `two` is set. The `done` count keeps its rule that each loop stops on an even count, so `u + done / 2` still lines up with the next chroma sample. The non-x86 stubs need the new signatures and keep returning 0.

The second cost is write misses. A decoder runs between conversions, so a large output buffer is cold. I'll pass an `ahead` distance in pixels, which is `kAheadRows * outPitch` with four rows, and the wide loops issue a write prefetch at that offset while converting. Because `ahead` is counted from the pitch, it covers padded output rows too. I only enable this from `kFetchPixels`, a quarter of 640×480, because small pictures likely stay in cache and the prefetches would be overhead. The guard `row + kAheadRows + 1 < pic.height` keeps the fetch address inside the buffer: the row four ahead of the second row must still exist. Otherwise `ahead` is 0 and nothing is fetched. I'd rather do this than add a separate prefetch pass in the driver, since the loops already touch those lines step by step and can interleave the fetches with the arithmetic.

The header comment and the declarations must change with this, and so must the AVX-512 file's own header comment. The AVX2 implementation needs the same two-row, fetch-ahead shape.

Tests should pin the exact bytes against the reference on large pictures above the fetch threshold, one with an even height and one with an odd height such as 352×289, so that the lone final row and the prefetch bound are both exercised. They should also convert into an output pitch wider than the picture, with a sentinel in the padding, for every loop. That checks that rows are placed by `outPitch` and that no padding pixel gets written.